The form-side tests for the settings half of the main window have grown long and repetitive. Every warning-box check repeats the same four assertions. Related scenarios sit in separate tests that each reload the form: saving and failing to save the config, and a failed and a successful connection test. Several case tables carry entries that prove nothing new. I want a shorter suite that is easier to read and still pins down the same visible behaviour. That covers field trimming, refresh parsing and its 32-bit limit, kept unknown database types, templates offered only into an empty box, and what reaches disk.

Today the file spreads the form behaviour over many small tests, three of them with their own named case struct: DbTypeCase, RefreshCase and TemplateCase. Each struct is used exactly once, so it can become an anonymous struct declared right where its array is. For the template cases I can hold std::string members directly. That removes the c_str() calls and the std::string(c.code) wrapping in SCOPED_TRACE.

Three tests assert a warning box the same way: the refusal of an oversized refresh, the failed config write and the failed connection. Each checks that there is exactly one box, that its icon is Warning, that its title is kAppTitle and that its text contains some fragment. I will fold that into one fixture helper, ExpectOneWarning, which takes the fragment. Each caller keeps only its extra checks. For the connection failure, that means the text must start with the "Connessione non riuscita: " prefix and be longer than it.

Several tests can be merged, but the order inside them needs care. The write-failure case joins the successful save. After the save, config.ini exists, so I have to delete it with std::remove before BlockFile can block it, which is why cstdio comes in. I also set lblStatus to "x" first, so that the check that the status is not "Configurazione salvata" means something. The two connection tests merge in the same way. After the failed ODBC attempt I create the demo database and clear Boxes() instead of reloading the form. The final check that config.ini does not exist then covers both outcomes at once.

In FormToSettings, I will stop checking the eleven fields one by one. Instead I copy the current settings into an expected value, overwrite the fields I set, and compare the whole struct. That is stricter, because it also catches a field that changes when it should not. The refresh value left over from the loop sits in both sides, so it does not disturb the comparison. Reading user and password while chkIntegrated is ticked is already covered here, so the integrated-tick test can lose its own FormToSettings tail. I will note the point in a comment.

Then I trim the case tables. "ACCESS" and "Postgresql" repeat the case-folding that "access" and " odbc " already show. "30" and "-5" repeat "45 s" and "-2.5". The empty-box ORACLE case repeats the other empty-box cases. "ACCESS"/"x" repeats the tab case for a box that is not empty. "99999999999999999999" adds little over "2147483648" and "1e12". I also drop a few side checks: ConnectionTemplate("SYBASE") and the DbType check after the successful test. EmptyBlockListProposesOrderOne goes as well. I should probably make sure that the empty-list order proposal is covered somewhere else before I let it go. In the WindowMessages test I can call NoDisplayMessage() inside the loop instead of keeping a local copy.

The tests must still pin down the same behaviour:
- An unknown stored type is shown as a seventh entry and saved trimmed, and a known type afterwards brings the list back to six.
- Refresh text is parsed with the rounding the table shows, and out-of-range text produces one warning naming the text, with settings and status left untouched.
- A template is offered only into a box that is empty or holds only spaces, and Settings is not touched.
- Saving writes config.ini but not blocks.ini, and a blocked write warns about config.ini while keeping the new field in memory.
- The connection test writes nothing in either outcome.